The "Filboksen" window is only an empty titled window today. It should work as a small file box: list one folder at a time, go back and forward through the folders visited, offer drive, special-folder and recent-folder menus, show the current path as clickable tabs, copy, cut, paste, delete, rename and open files, and report each action in a status line. It should also remember its size, position and last folder between runs, starting at a sensible default when nothing is stored. Without this, users have no way to browse and handle files from this window.

Right now Topenfilform is a bare QWidget. Its constructor takes only a parent, and all it does is set the window title to "Filboksen" and the Qt::Window flag. It has no list, no toolbar and no link to the file-handling logic or to the main form. Anything that asks it to show a folder has nothing to call.

I want the window to hold almost no logic itself. The folder history, the listing and the file actions belong in a THandlinger instance, which I keep as `funk`. The form only builds widgets, wires them to that object, and binds funk's onDirectoryChange to a mappenChange slot so the path tabs and buttons follow whatever folder the logic moves to. The form also needs the main form hub for the user folders and messages, the Platform for file operations, and the picture window for image previews. So the constructor takes Tmainform&, Platform& and Tbilledform& references. The other choice would be to reach those through globals or through the parent pointer, but references make the dependencies clear and let a test build the form against a fake platform. I also derive from Filboksvindue and override visMappe, so other windows can ask the file box to show a folder through that interface without depending on this class.

The widgets and actions are public members: the four history buttons, the stiboxen tab bar, the openbox list, the Info status bar, the menus and the QActions. It is wide, but tests have to click the tabs, check whether buttons are enabled and read tab texts, and the main form probably wires to some of these too. Keeping the internal builders private (lavAktioner, lavMenuer, lavToolBar2, lavLeftPanel, setBilleder and the options loader) keeps the surface to what the outside actually uses. setBilleder takes a dark/light flag, so I handle changeEvent to swap icon sets when the palette changes.

There are edge cases. With no option file, the window opens at 400×508 at (20,20) and lists the filesystem root, and all four history buttons are disabled. If the file holds only a size and position, I keep those but list nothing rather than guess a folder. If a value won't parse, such as "bred" for the height, I keep the values read before it and fall back to the defaults for the rest. Clicking the tab that is already current must not reload anything. The status text covers six kinds (copied, cut, pasted, moved, deleted, renamed) plus a count, and it lives in a static statustekst so it can be checked without a window. OpenFil has to treat ".bat" and ".sh" specially and run them in a console that stays open.

Other code has to change with this. The main form must build the file box with the new arguments and open it from visFilboks. Tbilledform needs to load and show an image, and splitting a path into tabs and turning a tab back into a folder goes in a small Stifaner helper. The Filliste list widget probably needs a way to select a row by index for tests. closeEvent writes the options back.

Tests should pin down several things: the default geometry and root listing with disabled history buttons, the round trip of size, position and folder through the option file after visMappe and close, the short and malformed option files, that the path tabs equal the split path with the last one current, and that clicking an earlier tab makes the platform's current folder that ancestor.